The end-to-end tests of what a Rendix run does to the files around it are thin and mixed in with the tests for error messages and stopping, resuming and killing a run. Today they check only three things: output that is the input is refused, an existing output needs overwrite, and a start past the end leaves no file. Wanted is full coverage of the promise that a run reads only regular files by their plain names, changes nothing but its own output, and that this output appears whole or not at all. The errors tests should return to their own subject.

The errors test file opens by saying it covers refusals, the one-read header, and being stopped, resumed and killed. It also holds three tests about file effects. OutputThatIsTheInputIsRefused feeds the same file through a hard link, a symlink, a "./" path and an .avs script that wraps it. ExistingOutputNeedsOverwrite checks that "keep me" survives a run without -y and is replaced with it. AStartBeyondTheEndIsAFailureAndLeavesNoFile runs with -ss 30 and expects "nothing was encoded" and no file. A file-local Contents helper exists only for the first two of these tests.

What is missing is the wider guarantee about files. A FIFO, a folder or /dev/zero named like media must not be opened or waited on. Protocol-like names such as "file:" or "pipe:0" must not be read as media. A symlink pointing at a text file must not be treated as a song. A failed or refused run must leave every other entry in the folder, hidden ones included, exactly as it was. Checking these one at a time with Contents does not scale. A folder snapshot does: map each entry name to its bytes, its link target, or "special", and compare before and after. That is different enough from checking messages and signals that I want it in its own suite and not crammed into RendixErrors.

So I'll move file safety to a new test file with its own Contents, a Snap helper, an ExpectOneError check, and an ExpectWholeOutput check. ExpectWholeOutput wants a regular file under symlink_status and a probed duration near 2 seconds. Folder setups cover an old "keep me" file, soft and hard links to song.mp3, and FIFOs and a folder named .mp3/.avs. The three removed tests should probably live on there as cases, so none of their checks are lost. Here, the three tests and Contents go. The header comment gets a pointer to FileSafetyTest. ExpectRefused and the remaining tests stay as they are. I still need to confirm nothing left in this file calls Contents.

Below the end-to-end level, the probe unit tests should pin the same rule directly. For a FIFO, a directory, /dev/zero, "file:" plus a real wav, and "pipe:0", the probe returns kUnknownDuration and no audio, and it must return rather than block on the FIFO. The new suite should also check over-long tags. The title must be cut to valid UTF-8 even when the cut falls inside a character or there is a stray byte, and the "title tag was cut" and "comment tag was cut" notices must appear.